A non-loopback TCP server today sends the session token and all file data unencrypted. It needs an encrypted transport for remote serving. Operators should be able to use their own certificate and key, or have the server generate one that clients can pin. Plain TCP to a remote address should need a separate, deliberate opt-in.

Today ServerSettings takes `listen` as "unix:PATH" or "tcp://HOST:PORT". A single `allowRemote` flag permits a non-loopback TCP address, and its comment admits the protocol is not encrypted. So once remote serving is on, the token and file contents cross the network in clear text. I want a "tls://HOST:PORT" form. `allowRemote` keeps its meaning of allowing a non-loopback address. A new `allowUnencryptedRemote` must be set to pair a remote address with plain tcp://, so the clear-text case becomes an explicit choice.

For the certificate, I add `tlsCertificate` and `tlsKey` as PEM paths. When both are empty, the server makes a fresh key and a self-signed certificate at each start, and writes its fingerprint into the session file. Pinning the fingerprint avoids requiring a CA. The edge cases are only one of the two being set, and tls:// on loopback.

On the client side, initWithSession gains a `requiredIdentity`. The TCP open path gets a prefix so tls:// and tcp:// share it. Tests should pin down that a remote tcp:// address is refused without `allowUnencryptedRemote`, and that a client pinned to one identity refuses a server that proves another before it sends the token.